The broker fuzz harness quietly rewrites any packet addressed to module 0 into a packet for an absent module before sending it. It did this because the broker used to pass address-0 packets on to the hub, which then read later packets out of step. The broker should now keep such frames away from the device. The harness should therefore send its input unaltered, so that fuzzing actually exercises the broker's handling of address 0.

Right now the harness defines kAbsentModule as 2. makeRig aborts if the rig's module address happens to equal it. The send lambda in sendInput checks the first frame of each message, meaning the socket's message is not already open and the frame is non-empty. If that frame's leading byte is 0, the lambda replaces it with kAbsentModule. That workaround exists only because the broker treated address 0 like any other address and forwarded it. The hub skips a zero where a packet should start, so everything after it went out of step and the fuzzer's own checks could go unanswered. The broker is now meant to keep address-0 frames off the device, and the broker fixture test AFrameAddressedToZeroNeverReachesTheDevice pins that. With that in place, the rewrite only hides the very path the fuzzer should be probing, so I drop it rather than keep it as a harmless safeguard.

With the constant gone, the abort guard in makeRig has no purpose either. The lambda's comment should describe what it still does: send one frame and keep the message open when more is set. The open tracking stays. Afterward the harness's existing checks become the fuzz-side oracle: if an address-0 packet ever reached the emulated hub again, later answers would probably stall and the input would fail. The fixture test covers the deterministic case, where another client still gets its serial number answered and the sender still gets a firmware answer afterwards.